The zero-one and cricket games each build their statistics panel by hand: the title, the head-to-head frame for a two-player game at the first view, or otherwise each player's name over the average with the award summary. Both copies must be kept in step, and they can drift. I want one shared way to build that panel, with each game's titles, rounding and bull counts staying as they are.

Today `Panel` in this file sets the title from `STATS100` and, when `g.iPlayers == 2` and `view == 0`, fills the head-to-head frame through `FillHeadToHeadPanel` and returns early. Otherwise it loops over players. Each gets the name over the average formatted with `FormatFixed(average, 3, 1, true)`, where the average is `fPerDart * 3` under 100% or `fAverage`, and then `AwardSummaryText`. With `DISPBULLS` it appends `BullCountText`. The cricket panel does the same with `fStats80`, `kStatsWidth` and no rounding. Only the titles, the numbers, the width, the rounding flag and the bull line differ.

I'll turn the shared part into one helper that takes the title, a per-player array of averages, the width and the rounding flag, and returns the finished view. Each game then only computes its averages. I keep the bull line here and add it only when `panel.bHeadToHead` is false, which matches the old early return that skipped it for head-to-head. One thing to check: this average now uses `kStatsWidth` instead of the literal 3, so I need to confirm that `kStatsWidth` here equals 3, or the text will change. Tests should pin down the title under both `STATS100` settings, that head-to-head appears only for two players at view 0, the rounded averages, and that the bull count appears only outside head-to-head with `DISPBULLS` on.